The 3D export repeats, almost line for line, the sheet-by-sheet gathering of figure contours and texts that the 2D sheet export also does. It also repeats the save-then-put-in-place steps for output files. Each copy can drift from the others. I want one shared way to do each, with every export's behaviour, failures and messages unchanged.

Right now Export3D makes each sheet's view current and collects the contour objects of the figures in that view, passing `text3DCont`, plus their texts when `text3DSour` is set. ExportSheets runs the same loop with the 2D flags. I'm moving that loop into a const member, SheetObjects, which takes the run, the sheet and the two flags. It makes the view current as a side effect, so after the loop Export3D still sets the first sheet current again. ExportSheets and ExportWastes also share the clipboard and hidden-document setup, and that goes into FileSetDocument.

For saving, Export3D builds a PendingFile with `kNotSaved` as the default reason. It counts a success only when both SaveAs and Commit succeed. That becomes SaveFile, probably built on a new outputs-level SaveInPlace that sets `kNotSaved` itself when SaveAs fails. One thing needs a look: if Commit can fail without setting a reason, the reason must not come back empty. Reporter::SaveDocument can't use SaveInPlace because it closes the document between saving and committing, so it keeps its own order. A test should check that a failed SaveAs and a failed Commit each add the right reason and leave `step.written` unchanged.